The formatter's test file no longer builds. Its helper that deletes a paragraph creates a text cursor from the document a block returns, and that document is const. The same file and the formatter sources also fail the project's clang-format check, with many lines over the column limit. Separately, in the preview, the source paragraph the author has picked is lost whenever the current page is redrawn. The tests need to compile again and the code needs to be formatter-clean without any change in what the tests check. The preview should keep the author's chosen paragraph selected while it is still on the page shown.

The immediate blocker is `delete_paragraph`. It builds a `QTextCursor` from `block.document()`, but `QTextBlock::document()` returns a `const QTextDocument *`, and the cursor constructor that takes a document wants a non-const pointer. The helper selects the paragraph together with one adjacent break and removes the selection. For the first block it runs from position 0 through the end of the block's length. Otherwise it starts one character before the block and ends one character short of its end. That way neither neighbour inherits the paragraph's formatting or identity. I don't want to touch that logic, only make it compile.

I see three ways to do that. I could change the helper's signature to take the document from the caller, for example `*window->editor()->document`, but every call site would then need rewriting for a purely mechanical problem. `QTextCursor` also has a constructor that takes a block, which would probably work, but the helper positions the cursor in absolute document offsets and I'd rather keep it anchored on the document explicitly. So I'll `const_cast` the pointer. The document belongs to the live editor and is mutable in practice; only the accessor's type is const. The cast is local, and it reads plainly as "this test mutates the editor's document."

I'll also add an explicit `QSpinBox` include. The tests probably reach into a spin-box widget on the formatter and currently rely on a transitive include, which is fragile. Naming it directly costs nothing.

The rest of the test file is clang-format output. Long `EXPECT_EQ` calls wrap after the opening parenthesis or before the expected string. The `summary` lambda moves onto one line with the break before `=`. The `INSTANTIATE_TEST_SUITE_P` values pull the first `BadMetadata` onto the `Values(` line. The setup JSON expectation gets reflowed. None of this changes a literal. This matters most in places like "Manuscript Updated — editions may be from an earlier version. Rerun preflight to update them." and the edition summary string, where a careless manual edit could alter the expected text, so I'll check that the wrapped literals match byte for byte. The formatter sources get the same treatment. That covers the `open_formatter` warning call, the `save_front` record match and `push_back`, and the ternary alignment in `refresh_flags`.

The behavioural fix belongs in `FormatterWindow::show_page`. It currently clears `sources` and rebuilds it from the rendering's rows, which silently drops the current item. Before clearing, I'll read the current item's `ELEMENT_ID_ROLE` into a `QVariant`. While rebuilding, I'll restore the selection on the row whose id matches. Keying on the element id rather than the row index matters: index-based restore would land on the wrong paragraph if rows shift or the page changes. Edge cases are no current item, where the variant stays invalid and nothing is selected, and a zero-page rendering, which returns before rows are added. A paragraph no longer on the page simply ends up with no selection, which is the honest result. `refresh_flags` still runs afterwards as before.

For tests, the existing suite must keep passing with unchanged expectations. In particular, `ChapterOnePreviewFlagsAndMissingSources` deletes the flagged paragraph via `delete_paragraph` and expects the rendering dropped and the preview tab disabled. `GoToManuscriptFindsTheSourceParagraph` expects the "no longer exists" status. A new check should choose a source row, re-show the same page, and confirm that the current item still carries the same element id. It should also confirm that moving to a page without that element leaves nothing selected.